When the device is idle or paused, the gestures node (and the transform node too) no longer responds to changes in scale, offset or relative-to-camera settings. compute fails whenever no new record was pushed, so outputs keep the old mapping until a new frame arrives. After a mapping input changes, the last frame should be shown again under the new mapping.

Today KivoGesturesNode::compute pops a record with popThreadData and returns kFailure at once if nothing is waiting. The popped GestureFrameData is memcpy'd, mapped through a SceneMapping built from aScale, aRelativeToCamera and the camera frame, and the buffer is released at the end. Nothing from the frame is kept once it is released, so a mapping change with no new frame has nothing to redraw from. KivoTransformNode does the same. I'll give both nodes a small shared ShownRecord<T> that holds the last popped record and the mapping it was shown with. take() copies in a fresh buffer or, given null, reports whether the mapping differs from the last one shown.

With this, compute keeps the early failure only when nothing was popped and nothing has been stored yet. It still fails on a short or null buffer. The buffer is released right after take(), before any output is written, so the node never holds the pool slot. Outputs then read a copy of record(), because each output takes its type's oldest gesture from a working copy, and a repeat must show the same gestures. I considered re-pushing the frame into the pool instead, but that risks filling the pool. Tests should check that an unchanged mapping with no new data still fails, and that changing the scale with no new frame re-shows the old gestures under the new mapping.